A Unix text file with even one CR in its first 64 KiB, such as a log with progress updates, is read as DOS text today. The whole file then collapses into a few huge lines. Such files should stay Unix text. There, a CR right before an LF should belong to the line end, and any other CR should stay a character of its line.

Right now the header's rule treats a file as Unix text only when its first 64 KiB hold an LF and no CR. A single stray CR, like the ones a download progress bar leaves, flips the file to the DOS rule. Under that rule every lone LF becomes a character of its line. I want a majority rule instead: count LFs that have no CR before them against CR LF pairs, and pick Unix only when the lone LFs outnumber the pairs. A tie keeps DOS, and so does a file with no LF at all. An LF as the very first byte counts as lone. I would rather count than use a CR threshold, because counting holds up on mixed files.

Under the Unix rule a CR before an ending LF now has to be stripped from the line text. So I add TakesCarriageReturnBefore next to TakesLineFeed, true only for kUnix. The line reader, the fast pass of the page index and the walk to a find hit probably all need a look so they honour it. The 4,096-byte piece cut must measure the text without that CR. Tests should pin down progress CRs, ties, more pairs than lone LFs, pairs that lie only past the sample, and a long line ending in CR LF.